The store reaches every file in its pending folder by path, one call at a time. If that folder is renamed, removed or replaced by a link partway through a run, later opens, creates, renames and removals land somewhere other than where the run began. The store needs a way to take hold of a folder once and then reach the names inside it through that hold for the rest of the run. File identity should also report how many bytes a file actually occupies on disk, so that a sparse file, whose allocated room is smaller than its size, can be recognised.

On POSIX, every operation here takes a full path and turns it into a native path. stream_identity and path_identity both fill a FileIdentity with the same four assignments: device, inode, size and modification time in nanoseconds. Nothing lets a caller say "the folder I opened earlier". Because each call resolves the whole path again, a folder that is swapped or moved between two calls silently changes which files those calls touch. The identity also has no field for allocated space.

My plan is a Folder value that carries either an opened directory descriptor or, through folder_at, only a path for a place trusted by its path, such as the host root. Every name operation goes through one helper, at_of. It returns the folder's descriptor with the bare name, or AT_FDCWD with the full native path. That lets openat, fstatat, mkdirat, unlinkat and renameat handle both cases the same way. For an opened folder I refuse any name that contains a slash, so a name cannot step past the held descriptor. An alternative is to keep using paths and compare identities before and after each call. That still leaves a gap between the check and the use, and it adds a stat to every call. Relative *at calls avoid both. Windows gets the same interface, but there the handle is held without delete sharing, so the path keeps naming the folder.

I also pull the identity filling into fill_identity, so the two existing callers and the new identity_in share it. It adds allocated as st_blocks times 512. On Windows, allocated starts out equal to size and is then taken from FileStandardInfo when the handle gives it.

Several edge cases need care. open_folder_in uses O_NOFOLLOW with O_DIRECTORY and maps ELOOP and ENOTDIR to NotFolder, so a link is never entered. list_in opens "." through the held descriptor, which gives the listing its own offset. When d_type is neither DT_DIR nor DT_REG, it falls back to fstatat, which follows links. open_plain_in reports a link (ELOOP) or a non-regular file as NotPlain. make_folder_in accepts EEXIST only if what exists is a directory, checked without following links. remove_in treats ENOENT as success. sync_folder accepts EINVAL, for file systems that cannot sync a directory. reserve_in creates the file exclusively and tries fallocate. On EOPNOTSUPP or ENOSYS it writes zeros in 4096-byte chunks and fsyncs. If anything fails it unlinks the file. share_opened_folder_like works through the descriptor. It changes the owner only when running as root, copies the rwx and set-group bits but never the sticky bit, and ignores failures. This matters because a folder owned by another account can still be used.

Around this, the header needs the Folder type, the FolderOpen enum, FolderVisit and the new declarations. The Disk ops table needs entries for these calls, and the pending folder code opens its folder through them. The Windows file needs matching implementations. Any other code that builds a FileIdentity probably has to set allocated as well, and that still needs a look.

Tests should cover several things. A name with a slash must be rejected for an opened folder but accepted for a folder by path. Opening a link or a regular file must give NotFolder, and a missing name must give Missing. After an opened folder is renamed, create_in, rename_in and remove_in must still act inside it. make_folder_in must report created only when it actually made the folder. remove_in on a missing name must succeed. open_plain_in on a link must give NotPlain. reserve_in must leave nothing behind when it fails. A sparse file must report allocated smaller than its size, and a listing must skip "." and "..".